The main window's core is tangled up with the subsystems around it. It includes telegram service headers and calls telegram window code directly. It also exposes wide accessors (raw connections, the journal, the logger and several queries) that other code uses to reach in. Subsystems are plugged in as a bag of hooks built before the core exists, so they cannot be given any of the core's connections, settings or journal. Tests have to reset telegram global state by hand.

I want the core to own its services and to give each subsystem only a narrow view of them. The core should no longer know about telegram internals. Everything should live in the workstation namespace.

Today MainFormCore takes a MainFormServices struct of unique_ptr hooks: workplace, module commands, cash start-up, telegrams, launcher, and three hub hook kinds. The constructor fills each empty one except the hub cash and answer hooks with a do-nothing base, a real process launcher or ListRefresh. Then wireHub pushes window hooks, cash, list and answer hooks, an admin-mode lambda and a command-name lambda into the router through setters. The header includes telegram headers (tlgscanhooks, tlgworkplace), and the source defines a ListRefresh hook that calls TlgWindows() directly. The class also owns a m_tlgWorkplaceQuery and inherits TlgWorkplaceHost. Callers reach MainConnection, ZService, WorkplaceQuery, Journal, Logger and Router through public accessors.

The root problem is ordering and direction. The hooks are built by the caller before the core exists, so they can't hold references to the core's connections, settings or journal. Whatever they need, they pull through globals or those wide accessors. That is why the core ends up depending on telegram code and not the other way round.

I'll invert it. The constructor takes a factory that receives a CoreServices bundle. The bundle is a const member built from *this, viewed through narrow private interfaces: ModuleSender, WorkJournal, NamedConnections (Main, Tlg, PaymentTypes), StartupSettings, plus m_admin. The factory returns WorkstationPorts, and completeWithDefaults fills any empty slot. When the factory is empty, nothing is installed and all defaults are used. The router stops taking setters: it gets m_hubJournal, *this as RouterHost (which now supplies CommandName and AdminModeActive), and a RouterPorts built from the installed ports. I could keep the services struct and add setters after construction. But that leaves a window where hooks are null and keeps the accessors alive, so a factory is cleaner.

Member order matters here. m_services must be declared before m_ports, because buildPorts runs in the initializer list and hands m_services to the factory. m_router must come after m_ports and m_hubJournal. Its RouterPorts dereferences cashHub, paymentList, telegrams and moduleCommands, so completeWithDefaults has to guarantee every one of those is non-null. Another point is that the factory runs before the constructor body sets DB port, user and database names, and long before Start reads the settings file. So subsystems may only keep references at construction and must read settings lazily.

Other changes follow. The telegram workplace query and the SetTlgMenuEnabled/SetStatusText host move behind TelegramPort::Host. AllowScanIn now forwards to the telegram port instead of a global. The window loses its telegram include and probably dispatches menu items through a MenuActionsPort table. I'll add ChangeAdminPassword so the window no longer writes the workplace row through WorkplaceQuery. It stores the new password there and throws DbError when that fails. Hub(), Settings() and SettingsPath() stay public, and JournalOpen replaces handing out the CProtocol pointer. Everything moves into namespace workstation, and tests will need common::ModulePacket and common::hubpacket.

The test should build the core with a factory that installs a recording launcher and a telegram port. That port decides LoadWorkplace from core.settings only after start-up, which checks the lazy-settings edge case and that NTlg still becomes enabled. The test should no longer touch telegram globals. It should reach the payment-types query through Services().connections and still see it active and non-empty. It should also confirm that started modules reach the recording launcher and that hub replies still arrive.